The application object hands out its per-user settings key as a raw open handle, which the caller must remember to close. Every caller carries that burden. The key should instead come back as a plain description of where the key lives, still created on demand, so callers have nothing to release.

Today GetAppRegistryKey opens Software under HKEY_CURRENT_USER. It then creates the company level and the application level below it through the platform registry calls, closes the intermediate handles, and returns the last one. The caller, for example OpenApplicationKey, has to pass that handle to CRegistryKey::Open with a null subKey so the key object takes it over and closes it. The registry header is also being reshaped: CRegistryKey now opens keys from a platform::KeyPath and a KeyAccess. So the handle-based return no longer fits. I'll return a platform::KeyPath in the User tree, holding the names Software, then the company, then the application. Company and application are split on backslashes with empty parts skipped.

Creating the levels still matters, because the comment promises that missing levels get created. I open a platform::SettingsStore on those names with creation enabled. If that fails, or if no registry key or profile name is set, I return an empty path. OpenApplicationKey therefore has to test the path's truth value instead of a null handle. It can then open the key with a null subKey for KEY_WRITE. A test should pin down three things. First, an unset registry key gives an empty path. Second, a company name with backslashes becomes several levels. Third, a key opened from the returned path can be written.